When the date/time picker is empty (value cleared), the text field still shows a field such as the hour as selected, which suggests something is chosen when nothing is. The pointer over the text is also an I-beam even though no free text can be typed. An empty picker should show no selection, and the pointer should stay an arrow over the whole control.

Right now selectField always calls setSelection on the line edit with the span of the field. So after Space clears the value, the old field stays highlighted. As I read the test, clearing also makes the field read-only, and stepping or moving left and right while empty still paints a highlight. I'll keep the idea of a current field, but when isReadOnly() is true I'll only move the cursor to span.start without selecting, so the position survives for when a value returns. The switch to read-only happens while focus is inside, so nothing re-selects on its own. I'll override changeEvent: on QEvent::ReadOnlyChange while focused, call selectField(currentField()) so the display catches up both when the picker empties and when it fills again. The header needs the new declaration.

The pointer is a separate fix. The line edit sets an I-beam cursor on itself, so I'll set Qt::ArrowCursor on it after setup. Tests should check three things. Space clears the selection. Up and Right leave it empty. A second Space reselects "00". A further test should check that every child widget shows the arrow.